The command-line check of peñas counts prizes against the draw file without validating it first. A damaged draw file can therefore record prizes that outlive the file. It should behave like the window. Also, a permission failure when deleting a peña should be reported as such.

Right now `ordenComprobar` calls `c.cargar()` and goes straight to `compruebapenas`. Nothing checks whether the draws are sound. The window already validates the draw list first: a damaged file is put aside and treated as empty, and if it cannot be put aside it is warned about and nothing is checked. So I fetch `c.sesion.listasorteos()` before checking. If the list is `danado` and was not `apartado`, I return `kRechazo`. If it was set aside, I call `c.cargar()` again so the session sees the now-empty state. Checking then proceeds with no bad draw. I rely on `listasorteos` to do the setting aside and the warning, which is probably how the window shares the behaviour. I still need to confirm that.

In `ordenBorrarPena`, a failed `eliminarPena` only printed `r.error`. When `r.permiso` is set I also call `errorpermiso()` from main/errorpermiso.h. Tests should pin down that a damaged file leaves apuestas.dat untouched, with no prize counted. They should also cover the unmovable-file case.